The peak memory figure reported for a program run in its own process is misleading. On Linux a child reports at least the resident size of the process that launched it, so a small program started from a large test or benchmark process appears to use as much memory as its parent. The figure should reflect the program's own peak wherever the system makes that possible. Where it cannot, the current behaviour should remain, with the parent's size as a floor. The exit code and captured output must stay correct either way.

Today runChild forks, execs the program directly with its output redirected to a temporary file, and waits for it with wait4. It takes peakMB from ru_maxrss in the returned rusage. Linux carries the resident high-water mark across exec, so that value is never below the size of the process that forked. When the caller is big, the number is really the caller's size and says little about the child. A comment on ChildRun should state this plainly.

The way I see to get a clean number is to put a small process between us and the program. /usr/bin/time fits: it forks the real program itself, so that child starts from time's small footprint, and with "-f %M -o file" it writes the maximum resident size in kilobytes to a file I choose. I open a second QTemporaryFile next to the output file and prepend the time arguments to argv only when the binary exists. If it is missing, I exec the program as before and keep ru_maxrss. GNU time passes the child's exit status through, so exitCode stays correct.

There are edge cases in parsing. When the program exits non-zero, time writes a "Command exited with non-zero status N" line before the figure. So I trim, split on newlines and parse only the last line. If that line does not parse, or the file is empty because time failed, I keep the wait4 figure. A test should check three things: a small child run from this process reports a peak well below our own size, a non-zero exit still yields both the right exit code and a parsed peak, and output capture is unaffected.